Preparing a code unit costs too much memory, because every form of every line (upper-cased, compacted, scan form and so on) is kept as its own separately allocated string. On large projects this adds up quickly. The line forms are moving to shared storage that the unit's header hands out as read-only views. The routine-outline code that reads those forms must keep working unchanged against the new representation: the same headings, directives, body ends and nesting, with no extra copies of the line text.

This file walks the unit line by line through `CompactUpperLines` and `ScanLines` in `readHeadingEnd`, `matchingEnd`, `outlineAt` and `findNextRoutine`, binding each line as `const std::string&`. Once the header keeps those lists as string views into a shared store, that binding no longer compiles, because a view does not convert implicitly to a string. I could build a temporary string per line, but that would bring back the per-line allocations the whole effort is meant to remove. So each binding becomes a `std::string_view` held by value. A view is cheap to copy, and holding it by value also avoids keeping a reference into the vector across `unit.reach(i)`.

Most uses carry over directly. `text.empty()`, `scan == "END;"` and `scan.starts_with("END;{")` behave the same on a view. The helpers (`firstWord`, `isRoutineHeading`, `isDirective`, `endsBody`, `forEachWord`, `headingName`) already take views or probably do, and I still need to check each signature. The one real break is in `readHeadingEnd`, where `directives += ' ' + text` relies on char-plus-string concatenation. There is no such operator for a view, so I append the space and then the text in two steps. That gives the same result and drops a temporary string. `directives` itself stays a `std::string`, so `ends_with(';')` and `trimView(directives)` stay as they are.

One edge case is lifetime. A view is only valid while the store behind it keeps its bytes in place. I still need to check that `TextStore` adds new blocks rather than reallocating old ones, and that `reach` loading more lines never moves text already handed out. The store's note that blocks grow with it suggests new blocks, but I will confirm it. Another edge case is empty lines: the store returns an empty view for empty text, and the `text.empty()` skips still catch those lines.

Other readers of these lists need the same treatment, such as the declaration-line and form-field lookups that compare against `ScanLines` and `CompactUpperLines`. Tests should pin down that behaviour is unchanged. A heading whose directives run over several lines ("EXTERNAL 'LIB'" then "NAME 'X';") must end on the same line as before. `matchingEnd` must still accept "END;" and "END;{…" and reject other closers. Nested routines and record types must outline the same way, and lines that are empty after compaction must still be skipped.